The random control and walk-forward backtests recompile the same formula library from its strings on every call, once per fair-draw group or step. That wastes time on tests with many groups or steps. The library should be compiled once per test and the results should stay identical.

Today BestRate takes the formulas as strings. For each one it calls scorer.Score(formula), so every call prepares each formula from text again. The random control calls BestRate once per group, up to a thousand groups in the benchmark. The walk-forward page calls RunWalkStep once per step. The same library is therefore rebuilt many times over. I want to compile it once with search::CompileCandidates and hand the compiled list down. In this header I am adding a BestRate overload that takes a vector of CompiledCandidate.

I am keeping the string overload and having it forward to the new one after compiling. That way existing callers and tests keep working and both paths give the same result. The loop still checks stop before each candidate and returns nullopt when it is set. An empty library should still give a default Tally, as the string version does for an empty formula list. The callers, the check handlers and the benchmarks, need to compile first and pass the compiled library. A test should check that both overloads give the same Tally.